When the settings name no backup folder, backups get no usable location. Old backup batches also pile up forever. The wanted behaviour has two parts. Without a configured folder, backups and the change journal go to a per-user local application data location that needs no special rights. At start-up, batches older than the configured backup_keep_days setting are pruned, together with their backup copies.

Today start-up passes whatever the Vaultdesk vd_backup_dir setting holds straight to the backup component. When that setting is empty, nothing picks a sensible place. I want a fallback under the user's local application data, and the shell gives me that path through SHGetKnownFolderPath. That call hands back a string allocated by the COM task allocator. The caller must release it with CoTaskMemFree on every path, including a failed call where the pointer may still be set. The handle header already has UniqueHandle with NullIsEmpty traits for DCs, image lists, windows and registry keys. So rather than a hand-written free after the Narrow conversion, I add a FreeTaskMemory trait and a TaskMemoryText alias over PWSTR. It releases the text at scope exit, even if Narrow or the string concatenation throws. That means including objbase.h for CoTaskMemFree. The caller treats a failed HRESULT or a null result as "no default" and returns an empty string.

The start-up code then keeps the chosen folder, hands it to the backup component, and runs pruning with the keep-days setting before the UI starts. The expected start-up call sequence in the tests needs the extra GetString(quillmend_module, backup_keep_days) call at the end. A test should also pin that the fallback applies only when the setting is empty, and that the task-memory text is freed exactly once.